The captured-run code passes the pipe's read-end handle wrapper into a helper by value and assigns the result back onto the same variable. That round trip depends on the wrapper's move behaviour and is easy to get wrong. The read end should be made private to the parent in place, with the same behaviour on NT and non-NT platforms, so that output capture keeps working.

Today MakeReadEndPrivate takes a UniqueHandle by value, and RunCaptured calls it as readEnd = MakeReadEndPrivate(std::move(readEnd)). On the NT platform the helper clears the inherit flag and returns the same wrapper. Otherwise it creates a non-inheritable duplicate and returns a new UniqueHandle. The original handle is closed only implicitly, when the by-value parameter is destroyed. So the code moves into a parameter, moves out again, and move-assigns back into the variable it started from. That leans on UniqueHandle's move construction and assignment being present and correct, and it hides where the original handle gets closed. I probably need to check how UniqueHandle defines its moves.

I'd rather have the helper take the wrapper by reference and return nothing. The NT branch then leaves the handle alone apart from the flag. The other branch calls Reset with the duplicate, which the new comment describes as closing the first handle, so the close is explicit. The failure paths stay the same: FailWithLastError is called before the wrapper is touched. The only call site is RunCaptured. Separately, a test file needs windows.h included ahead of platform/Platform.h. A test should check that RunCaptured still returns the child's output on both branches, and that the original read handle is closed rather than leaked when it is duplicated.